A bar button item that is not a back button (a navigation bar's right button, for example) is missing from the first picture of a screen. Its flat face only appears from the second paint on, so first renders and snapshots lose the button. The face should be present from the start. It should also follow the back-button setting whenever that setting changes.

Today the flat face is created lazily inside iOSBarButtonItemView::drawRect. On the first paint of a non-back button the view makes a UIFlatButton over the bounds, gives it width and height autoresizing, adds it as a subview and shows it. When the view is a back button, drawRect hides that face instead. A child added during a paint is not part of that paint, so the first render has no face. Changing the widget tree in the middle of painting is also unsafe. Toggling visibility from drawRect has the same problem.

I'll move creation out of painting. The constructor will set the face up, and setIsBackButton, which is no longer inline, will run the same logic. A back button deletes its face through the QPointer, so flatButton() returns null. Any other button creates a face only if it lacks one. drawRect then just returns for ordinary buttons and draws the three slices for back buttons. The face keeps its autoresizing mask and fills bounds(), so it tracks the item as the bar resizes it. The header comments and the flatButton() doc need updating to match. A test should render a bar once with a tinted right-button face and check its pixels on the first render. It should also check that switching to a back button drops the face and switching back leaves exactly one.